When a serial device exists but the current user cannot write to it (for example, not in the dialout group), it is reported as present. Sending then fails late with a confusing error. Describing a path should report that permission is missing. Listing devices should still include such devices, because they do exist on the system.

Right now describeIn settles a path as DeviceState::Present from what the SystemView and the system roots say, and nothing checks whether the user may actually open it. I want it to report NoPermission when the device is there but not writable. Sending opens the device write-only, so write access is the one right to check. The check has to use the effective ids, which are what open() checks, so I'll use faccessat with AT_EACCESS rather than plain access. I won't try an open: describing a path must not touch the device, since opening a tty can have side effects. Only EACCES or EPERM should mean no permission. Any other errno, such as a path that vanished in between, leaves the state unchanged rather than mislabelling it. The check runs only when the state is already Present.

The change has a knock-on effect. listDevices' addIfPresent drops anything that isn't Present, so unwritable devices would vanish from the list. It has to keep NoPermission too, because the list is of what the system has. Callers that print states probably need a message for NoPermission, which still needs a look. Tests should pin down three things: a present but unwritable node yields NoPermission, a writable one stays Present, and listDevices still includes the unwritable one. Running the tests as root would skew the first of these.